Rounding values to a few decimal places through roundHalfEven is slow in the common case, because every call goes through the digit-by-digit decimal formatting path. Callers have been working around this with private shortcuts. Rounding should be fast for ordinary values while giving exactly the same results as today.

Today roundHalfEven skips non-finite values and zero, then formats |x| with to_chars in scientific form and rounds on the shortest decimal digits. That is correct but expensive. The averages code already bypasses it with a private roundToCents: it multiplies by 100, and if the scaled value is below 2^31 in magnitude and its fraction is more than 1e-4 away from a half, it returns nearbyint(y)/100. I want that fast path inside roundHalfEven itself, generalised to decimals 0 through 8 using a small table of exact powers of ten. Then the private helper goes away and averageTextOfSum and percentage call roundHalfEven(…, 2) directly.

The argument is the same as before. Away from a half, the rounding direction of y matches the rounding of the decimal digits, and n/scale is the correctly rounded double. Near a half, at magnitudes of 2^31 or more, or for decimals outside 0–8, the code falls through to the digit path. Tests should compare both paths on values near and away from halves, including negatives and several decimal counts.